A greyed button and the line that explains why it is greyed are set in two separate calls, so they can disagree. A button can be greyed with no explanation, or keep an old explanation after it becomes usable again. On the new-album screen, the rule for when Finish can be pressed is written out in three places. The reason text is also built by hand there, joining the album's own complaint to a note about a missing title. Each button's usable state and its explanation should come from one answer, so they always match and each rule lives in one place.

Today the studio button, the placeholder song slots and the album screen's Finish button each call SetEnabled and SetGreyedReason in turn. For Finish the problem is worst. SetButtonStates enables it on !committed_, album_, album_->MayRecord().ok and HasTitle(). FinishGreyedReason rebuilds the explanation from MayRecord().why and appends the no-title tooltip. Finish() then repeats the enable test in its own guard. Three copies of one rule will drift, and nothing ties the reason to the state it describes.

I will have the button take a permit-style answer in one step. The button then sets enabled_ from ok and clears greyedReason_ whenever ok is true, so a usable button can never carry a stale reason. SetEnabled and SetGreyedReason both go away; I won't just reorder the calls at each site. SetVisible still sets enabled_ from its argument, and it should clear the reason when it makes a button visible. On this screen one MayFinish() answers everything. It returns a refusal with an empty reason while committed_ is set or there is no album, and otherwise returns album_->MayRecord(). SetButtonStates follows that answer, and Finish() only asks whether it is ok. The title check and its tooltip have to move into the album's recording rule, reading the name typed here. I need to confirm MayRecord really covers a blank title before I drop HasTitle. Otherwise Finish would become pressable on an untitled album.

Every other caller of the two old setters has to move too. That includes the save menu, the jigsaw, the mixers and rehearsal, plus any I haven't reached yet. They will mostly use a shared leaving refusal for the text they now repeat by hand. The studio button keeps affordable_ from may.ok.

Tests should pin down four things. Finish refuses once committed_ is set, and when the album is missing. Its greyed text equals MayRecord().why. A title of only spaces or tabs still keeps it greyed. A button that is refused and then allowed shows no leftover reason.